The test helper that builds a document schema "as sampling makes it" spells out its fresh key-overlap statistics as a literal, while the same values also exist as a named constant. These two copies can drift apart. Sampled test schemas should take their statistics from the one shared definition.

Right now `sampled` writes `KeyOverlapStats{1.0, 0.8, 0}` inline. `FRESH`, which holds the same triple, is declared only after it, at the bottom of the testing namespace. So the helper cannot refer to it, and tests that compare against `FRESH` depend on the two literals staying identical by hand. Sampling on the production side is also moving to default-constructed `KeyOverlapStats{}`. The test side should say "fresh" in one place, so a change to what fresh means touches one line.

The fix is to move the inline `FRESH` definition above `sampled` and assign it to `d.key_overlap` there. An inline const at namespace scope is fine to use from an inline function once it is declared earlier. I still need to check that `KeyOverlapStats{}` really defaults to these same values, probably 1.0, 0.8 and 0. If it does not, `FRESH` no longer matches what `sampled_document` produces. A test should pin that `sampled(...)`'s key overlap equals `FRESH`, and that a schema sampled in production compares equal to the helper's.